A blur image kept at its reduced "as made" size does not draw quite where the full-size blur lands. It comes out slightly stretched or offset, so pixels differ noticeably from the full-size result. It should lie where the full-size blur lies, so the cheaper path can replace the full-size one without visible drift.

The test ABlurKeptAsMadeDrawsAsTheFullSizeOne compares a blur drawn from the kept-as-made image against the full-size blur over a 640 by 430 RGBA area. It tracks the largest per-channel difference and the mean difference. Today it tolerates a largest difference of 12 and a mean of 1.0. Those loose bounds hide a placement error: the reduced image is probably scaled onto a destination rectangle that doesn't account for the blur's outset or the rounding of the reduced size, so it gets stretched rather than positioned. I'll fix the drawing path so the kept image maps onto the same rectangle and offset as the full-size blur, not just its nominal bounds.

With that fixed, the test should be tightened so any remaining stretch fails. I'll set the largest allowed difference to 8 and the mean to 0.5, and attach a message explaining the expectation. The centre-colour check at (160, 100) with tolerance 12 and the clear-corner case that follows stay as they are.